Converting large Intel HEX files is slow because every data line, including the usual run of full 16-byte lines that follow one another, goes through the general per-line path in both the gathering pass and the conversion pass. I want those common runs read much faster, with stretches, output blocks, line numbers and reported faults exactly as they are now.

Today `gather` handles each record through `take_line` and then `gather_data`, and `convert_hex_piece` decodes each record and copies it into the block through `put_record_data`. In typical files almost every line is a 16-byte type-00 record at the offset where the previous one ended, so the per-record dispatch and bookkeeping dominate. I'll add a helper that, right after a data record has been handled normally, takes following full lines while each continues at the expected offset, using the existing SSE2 `take_full_data_line`. It stops when a line is not a full data line, does not continue, would pass the segment end (`offset + 16 <= 0x10000`), or would exceed `room`, and leaves that line to `take_line`. It advances the cursor by 44 or 45 characters depending on a `'\r'` at index 43, and it keeps `cursor->line` counting so faults still report the right line. Without SSE2 it takes nothing, and everything falls back to the current path.

In `gather` the run just grows the last stretch's size, with no copy and no practical `room` limit. I only try it when `record.count > 0`, because an empty record probably opens no stretch to extend. In the converter, `room` is bounded by the space left in the block and in the stretch, and a full block is flushed through a shared `put_full_block`. Tests should cover CRLF and LF files, runs that reach 64 KiB, block and stretch boundaries, a line that breaks the run, fault line numbers after a run, and identical output with and without SSE2.